The performer test fixture holds its performer as a plain member. It is therefore destroyed only after the base fixture's TearDown has run, so the performer still holds its surface and views while the shared test environment underneath is torn down. Teardown order should be right: each performer must be gone before the animations it shows are released. Separately, the factory test asserts that a factory-built performer faces the camera, uses picture ratio and approaches by 0.6. Those are defaults for a performer made in code, and the assertions should say that.

Today PerformerTest derives from PerformerDeviceTest and declares `XC_Performer m_Performer` as a member. SetUp writes the "fig" pair, points the performer at m_Environment and calls SetSurface("fig"). There is no TearDown override, so the inherited PerformerDeviceTest::TearDown runs first. The member performer is destroyed only later, when the fixture object itself is destroyed. By then whatever the base teardown released is already gone, probably including the animation objects or managers the performer still refers to through its surface. Destroying a performer at that point means releasing views into state that no longer exists. That is a latent crash or leak, even if current runs happen to survive it.

Member destruction order cannot be changed from inside TearDown while the performer is a direct member. I could call ReleaseSurface in TearDown, but that clears only what I know about. The object itself would still be destroyed late, and anything else it holds would outlive the environment. I will hold the performer in a `std::unique_ptr<XC_Performer>` instead. SetUp creates it with make_unique and then configures it as before. A new TearDown resets the pointer and then calls PerformerDeviceTest::TearDown. This keeps the lifetime explicit and ordered: the performer is built after the base SetUp and destroyed before the base TearDown.

Every test then moves from `m_Performer.` to `m_pPerformer->`, and from `&m_Performer` to `m_pPerformer.get()`, wherever a raw pointer goes to TestVisibility or Shows. This is mechanical, but I want to keep each expectation exactly as it is. That covers the view-quadrant table, the page kept across view switches, the direction-to-yaw mapping, and the world matrix staying as facing +z. It also covers backup and restore of the direction, page messages from view A, the unequal-page-count reports, and the clone. The edge cases inside those tests stay the same: direction 7 keeps yaw 0, and ReleaseSurface makes GetAniPageMessage return 0 and report an error. PageMessagesComeFromViewA calls SetSurface("msg") on a performer that already shows "fig", and the clone test takes the clone from the pointer. Both should behave the same as before.

The factory test needs a closer look. It asserts GetUseRatioOfPic, IsBillboardingEnable and an approach distance of 0.6 on the performer the factory built. Those values are probably not guaranteed for factory output, since a description likely supplies them through its own keys. They hold for a performer constructed in code, so I will assert them on m_pPerformer. A comment will say these are the code defaults and that a description gives its own. The factory-built performer keeps its checks on the shown view "figA.ant" and on page 1.

Other fixtures nearby seem to need similar care. Render tests now set their objects shown explicitly and apply an idle light set in teardown, so leftover state does not leak between tests. I should check whether other fixtures built on PerformerDeviceTest hold render objects as members and have the same ordering problem.

The test should pin down that the performer is released strictly before the base environment goes away. Every existing behavioral expectation should pass unchanged through the pointer. The default billboarding, picture-ratio and 0.6 approach values should be asserted on the code-made performer, not on the factory-built one.